The benchmark's per-channel-sample cost is hard to read: the nanosecond value carries no unit and may not display sensibly, and an extra items-per-second column repeats the same figure. The output should show one clearly labelled time per channel-sample, with its unit, so results are easy to compare.

Right now setChannelSampleCounter builds an inverted, iteration-invariant rate counter whose value is 2.0 * benchFrames * 1.0e-9. Google Benchmark turns that into time divided by work, and the 1e-9 factor moves the result into nanoseconds by hand. The library doesn't know that, so it formats the number as if it were plain seconds. The "ns_per_channel_sample" name is the only place the unit appears. SetItemsProcessed then adds an items_per_second column that is just the reciprocal of the same figure, which makes the table noisier.

I'll drop the manual scaling so the counter stays in seconds per channel-sample and let the library pick the SI prefix and unit. The result should print as something like "17.5ns". Because the unit is no longer part of the name, I'll rename the counter to "perChannelSample". I'll also remove the items-processed call rather than keep two views of one number. Any scripts or JSON consumers that read the old counter name or items_per_second probably need updating. A check should confirm the column shows a seconds-based value with a sensible prefix that matches the per-iteration time divided by 2 * benchFrames.